The read-only-folder tests are skipped when the suite runs as root, because root can write anywhere. This affects saving into a locked folder, a failed write that must keep the old file, and not proposing a read-only Quake folder. They also chmod real folders and must remember to undo it. These tests should run and pass for every user, root included, and leave no altered permissions behind.

Today saveInReadOnlyFolder bails out through FileSizeLimit::permissionsBindUs() when running as root. Otherwise it locks "rofolder" by calling QFile::setPermissions to read and execute only, saves, and then restores the write bit by hand. As root the chmod has no effect, so the check it relies on is never exercised. A failing QCOMPARE between the two chmods, as in the QuakeSetup test, would also leave the folder locked. The TextFile and QuakeSetup tests follow the same pattern with their own root checks.

Rather than depend on the kernel refusing writes, I'll use the existing FaultyFileSystemCalls test double. I construct it scoped to the folder and set folderLocked, so the save path sees EACCES from openTemporary and canWriteIn reports false. The fault goes away when the object is destroyed, so there is no cleanup step to forget. For that to be enough, the double needs to judge folders not yet created by their nearest existing parent. It also needs to cover makeFolders, canWriteIn and in-place opens, and that is probably worth checking where the real save falls back. The test still expects the save to succeed and write "new old\r\n" with the caption unchanged, so the document manager's fallback must succeed under the injected fault. While I'm touching the includes I'll also switch QtTest to QTest.